Splitting into a folder shared with other users still has an untested gap. After the split's checks pass and before its files are renamed into place, another user can put a file at one of the set's names. Whether she fills a free name or renames her file over an older piece, the split must fail, name that path as already existing, and leave her file and the older set untouched. Two other cases also need coverage: a piece rewritten in place while a merge copies it, and the longest checksum list the program can write.

The bring-in tests I have so far kill a resplit at every step and check that the older set, or no list file, is what remains. The refusal test for another user's file at a set name only covers a file that is already there when the checks run. Nothing covers the window between the last check and the first rename. In a shared folder another account can act in that window, and a resplit that trusts its earlier checks could rename over her file or drop the older set. The expected outcome is a failure whose message contains "文件已存在" and her path. Her bytes and her uid must stay at that name. The listing must have no temporaries and no new pieces: it is the old listing plus her name when she took a free one. When her file is not part of the older set, merging s.FLF must still give the older bytes.

To land exactly in that window I use the fault hooks with BeforeNthStep on the first Step::Rename. The hook forks through AsUser with a uid and gid that no account needs. It has to use plain open, write and rename, because it runs in a child forked from the engine's thread. Acting as another user needs root, so the test skips otherwise. The folder gets the shared group and a mode chosen for each row.

The rows come from which names exist and what she is allowed to do. s.005 is a name the older five-piece set leaves free and the six-piece resplit needs. I test it in a sticky 01777 folder and in a group-shared 02775 folder. The checksum list name is free only when the older set has no list, so that row removes s.FLF.sha256 first. Replacing an existing file means writing to a side name and renaming over the target. That is only possible where the folder is not sticky, so the s.002 and s.FLF replacement rows use 02775. In those rows her file now sits inside the older set, so I skip the merge check. Sorting the expected listing after adding her name needs <algorithm>.

The merge gap is similar. Suppose a set has no checksum list and a piece is rewritten in place after it is found as planned but before it is copied. Nothing but the piece's own metadata can reveal the change. I hook the first Step::Copy and sleep 20 ms so the modification time moves past a clock tick. Then I pwrite four bytes at offset 10 and again at offset 10000 of a.rar.00. The merge should fail with Module1::Failure::PieceChangedDuringMerge, give that one path, and leave no output file. Whether that failure kind already exists or still has to be added to the engine needs checking.

Last, the checksum list writer and reader need coverage at the size limit. The test uses 32767 one-byte pieces under a name of 240 backslashes, each of which must be escaped. The list should come out larger than 16 MiB. Merging must rebuild the source exactly, and sha256sum --quiet -c run in the folder must exit with 0. That shows the escaping agrees with the standard tool, not only with our own reader. On failure I print only the first 500 characters of the tool's output.

The other test files move along with this. The fault-tolerance list treats EACCES on Step::OpenFolder as tried again. There is an every-step resplit test that expects the older set to stay whole. The old single-rename-failure test becomes one where the older set is put back. The other-user refusal now covers 0755, 01777 and 02775 folders. On Windows there are tests for a piece held open after the checks and for leftovers recognized by their owner's SID.